The presets menu, and the routing panel it works with, can only be built around the whole matrix window. They reach into the frame for its model, its exchanges and its status bar. That ties them to the frame class and makes them hard to build or test alone. Presets should depend only on the routing panel that drives the device, and keep working exactly as they do now.

Right now PresetsMenu holds a CMatrix0001Frame reference and takes everything from it. The model comes through frame.model(), the exchanges through frame_.exchanges(), and the routing state through frame_.view()->RoutingKnown(). Notices go to frame_.m_wndStatusBar, and error messages are parented on the frame. PresetDeviceOf also takes the frame only to ask it for the model. The view itself is built from a frame pointer. So the frame is the hub, and every part needs the full frame type.

I'll turn this around. The view gets only the pieces it uses: the GUI front, the two name tables and the status bar. It exposes model(), exchanges() and ShowNotice() publicly, and PresetsMenu holds the view instead of the frame. Message boxes are parented on view_.window(), which should still be the frame. PresetDeviceOf takes the model pointer directly and keeps its null handling. SetupMenu probably needs the same treatment. The frame's construction has to change with it. A test should check that recall still skips sending when the routing already matches, and that a null model gives an empty class name.